When the editor opens from the Tools menu, the parchment for the page panel gets drawn at once, even though that panel sits below the editor's visible area. The work is wasted and the editor is slower to appear. The parchment should be drawn only when the panel is first shown, and it must then look exactly the same as a parchment drawn straight away.

Today the picture box and image views push the control's picture into the widget the moment it is applied. Each passes it through toQImage of box_.picture() or image_.picture(). So every parchment gets rendered when the form is built, whether or not it can be seen. The editor's page panel (Picture1, with Image1) lies outside the visible area, so its parchment is drawn for nothing.

I want the views to hand the control itself to the widget, through something like showPictureOf(box_) and showPictureOf(image_, stretch). The widget can then ask for the image only when it paints. The control needs to be able to hold a picture it has not drawn yet, and to say whether it has one without forcing the drawing. That is why isPicturelessImage should call hasPicture() and not picture(): otherwise that check would draw the parchment too early. Other callers of picture() probably need the same look.

The test opens the editor and lets the UI settle. It checks that Picture1 still holds an undrawn picture. It then grabs the panel, which shows it, and checks the picture is now drawn. Last, it sets a 630×427 parchment that is drawn straight away on both controls and compares the two grabs, so lazy drawing must give the same pixels.